The page's Channels view has strips and a marker, but the desktop app has no window that shows them. Users should get a separate Channels window that shows the stacked strips and the marker and lets them act on them. Everything they do there should drive the same session as the main window, and failed saves should be reported the same way.

Right now the MainWindow constructor builds the canvas, the recording drawing and the UserPage, sets the save folders, calls Form_Load, installs the event filter and syncs. Nothing on the desktop side is tied to the page's channels view. I'm adding a ChannelsWindow owned by MainWindow. I give it the page and a forwarding callback into Forward, so that every click, drag or list change in the channels window becomes a user event on the same page. That is better than letting the window change the page directly, because both windows then show one session. The window has to exist before Form_Load and before Remember runs, since Remember restores its geometry and the page's last strips and axis.

The window's writeFailed signal carries the path and the reason. I pass these to page_->WriteFailed and then call CarryOutRequests, the same route a failed write from the main window probably takes, so the page can report it. A test should check that a write failure in the channels window reaches the page's WriteFailed and that its requests are then carried out, and that an event forwarded from the stack runs on the same page.